In a CLAP host that provides no timer, pending main-thread work in the plugin can sit unprocessed. A host that saves or loads plugin state may then see stale data. State save and load should first bring that work up to date, so hosts get consistent results without a timer.

Right now StateSave and StateLoad only check self and stream, then call SaveState or LoadState directly. The main-thread work the plugin queues is meant to be drained by a timer. When the host has no timer, that work waits until something else runs it. A state save can then serialize stale values, and a load can run before earlier queued work has happened. ServiceMainThread already exists for hosts without a timer. The plan is to hook it into the main-thread calls hosts make often. ParamsGetValue gets the same treatment, and the header comment should list where it runs.

I'll call ServiceMainThread after the null checks and before serializing. That means self can no longer be const in StateSave. SaveState itself stays const. A test should use a host without a timer, queue a parameter change, then save state and check that the saved data reflects the change.